When Open USB fails because another program already has the handpiece open, the user is told "USB not connected or power off", or is told to check the cable and power. That sends technicians chasing hardware that is fine. The failure message should say that the port is busy and that another program holds the handpiece, so they close that program instead.

Right now bUSB_open tries three opens in turn: first by the Renesas class, then by the tintwand name, then by the EZUSB name. If none of them gives a valid handle it just returns false. Nothing records why the opens failed, so callers can only assume the cable is unplugged or the power is off. Windows does report the reason through GetLastError. A device held by someone else comes back as ERROR_SHARING_VIOLATION, or sometimes ERROR_ACCESS_DENIED. I will wrap the three attempts in one small lambda. It clears the last error before each open, reads it right after, and sets a bHeld flag whenever an open fails with either of those codes. I check after every attempt, not only the last one, because the class open may be the one that hits the sharing error, and a later name lookup may fail for an unrelated reason.

On final failure I write lpComm->szStatus with either the busy text or "USB not connected or power off". The caller that builds the failure message matches the prefix "USB port busy" to skip the cable advice, so the busy text has to begin with exactly those words. The USB dialog shows szStatus as the reason, so both texts must fit that buffer. A test using the TINTWAND_HELD hook with "USB" should pin down the busy text and that no handle is left open.